The two fault-injection tests for error codes and truncated data in the camera watchdog suite contain the same loop, copied almost line for line. Only the fault kind and the wording in traces and the summary differ. Any fix or new check for "the camera stays usable after a fault" has to be made twice, and the copies can drift apart without anyone noticing. I want that expectation written once and shared by both tests, and it should be cheap to add for other non-fatal fault kinds later. The assertions, the trace messages and the reported summary must stay the same.

Right now ErrorCodeAtAnyTransactionLeavesTheCameraUsable and TruncatedDataAtAnyTransactionLeavesTheCameraUsable each do the following. They get the sampled indices from indicesFor for their FaultKind. For each index they open a SCOPED_TRACE naming the transaction, build a FaultSession on the watchdog, run it and count the runs where faultInjected was set. They expect disconnectedReports to be zero, then reconnect and expect Result::Ok, with the faulted operation in hex in the failure message. At the end they call report with a human-readable label. The only differences are FaultKind::ErrorCode versus FaultKind::Truncate and "error code" versus "truncated data".

I'll pull the loop out into a free function in the anonymous namespace. It takes the watchdog by reference, the fault kind, a label string and the index vector. Each TEST_F then becomes a single call that passes *watchdog_ and its own indicesFor result. I could make it a fixture member instead, which would give access to watchdog_ and indicesFor directly. But passing things explicitly keeps the helper independent of the fixture's internals and makes its inputs obvious. Passing the indices in, rather than working them out inside from the kind, also lets a caller choose a different sample later.

A few things have to carry over exactly. The trace text is built as label plus " at transaction " plus the index, which gives the same strings as before. report previously got string literals and probably takes a const char*, so I'll pass label.c_str(). I should check report's signature to be sure. Failures raised from inside a helper still attribute to the test through SCOPED_TRACE, and EXPECT_* works in a void non-member function, so nothing is lost. The unplug test has different expectations (reported once, recoverable), so it stays separate. The helper must be defined before the tests that use it, which is where it will go.

No new test behaviour is needed. The two existing tests keep pinning the same properties: no disconnect is reported for these faults, and a reconnect after each sampled fault returns Ok. The summary line should read the same as before.